The simulated unit and the front panel each keep their own copy of the names for the list settings: read modes, generate modes, control functions and time zones. The simulator's log is supposed to show exactly what the panel's combo boxes show, position by position. Today that holds only because a test compares the two copies. Any edit to one copy means a matching edit to the other. The simulator should also not depend on the panel's UI header to get these names. I want one shared definition of the lists that both sides use, so they cannot drift apart.

Right now the unit's source defines four arrays in namespace Sim: ReadModeNames[7], GenerateModeNames[3], ControlFunctionNames[3] and TimeZoneNames[49]. Its header declares them. applyCommand hands them to position() for SetTimeZone, SetReadMode, SetGenerateMode and SetControlFunction, capping the read modes at 6 without GPS and the control functions at 2 unless the form is WithDate. The panel's form718 header declares a parallel Lists namespace with the same sizes. A test, namesAreThePanelsListEntries, checks the two copies entry by entry, and it has to include panel/form718.h to do so.

The fix is to have one definition instead of keeping two in step. I could point the simulator at the panel's Lists, but then the simulator's device code would depend on a UI form header, which is the wrong direction. Instead I'll move Lists into a device-level header, device/lists.h, next to commands.h and reports.h. The sizes and the notes go with it: GPS and Encoded Year are conditional, and time-zone position p means (p - 24) / 2 hours. I'll delete the Sim copies from the unit source and header and call position() with Lists::TimeZones, Lists::ReadModes, Lists::GenerateModes and Lists::ControlFunctions, keeping the existing counts and conditions.

Other things have to follow. The Lists declarations leave form718.h. The panel code and the panel test that use Lists need to include device/lists.h. The definitions of the arrays must live in exactly one translation unit that both the simulator and the panel link against. I still need to check where the panel defines them today and move that definition if it's in UI code. The comparison test and its Names helper lose their purpose and go away, along with the form718 include in the unit test. Any remaining tests on the logged text of SetReadMode or SetTimeZone still show that the names come through correctly.